The World class carries the tick's own state: which contact search to use, and the grid index that is rebuilt at every step. So the scene header depends on the simulation's grid, and World is copyable even though it owns that state. The World should hold only the scene. The step's search choice and contact index should belong to the tick, reached through the World and created on first use. The reference search through every object should still be callable on its own, and the tests should keep checking that the grid and the reference search find the same contacts.

Today World has two public members, `contactSearch` and `contactGrid`. `WorldTick::advance` reads `world.contactSearch` and rebuilds `world.contactGrid`, then calls `moved(i)` after each unit so that later units see where earlier ones went. The static `WorldTick::findContact` builds a temporary grid or calls `findContactAllPairs(world, unit)`, depending on the world's setting. This is why the world header has to include the grid header. The plan is for WorldTick to own `search` and a private grid, with a `contactGrid()` accessor. World only declares `WorldTick` and keeps it in a `shared_ptr`, because a shared_ptr can be destroyed where the type is incomplete. World will also delete its copy operations, since a copied World would share that pointer. The all-pairs search becomes `ContactGrid::searchAll(units, staticObjects, unit)`, so it no longer needs a World. `stepUnit` takes a nullable grid pointer instead of a bool.

In this test file, the contact test can no longer toggle `world.contactSearch` and call `findContact`. Instead I check each case both ways. I call `searchAll` directly, then rebuild the one `ContactGrid` from the current units and statics and ask it for the contact. The grid is rebuilt inside the helper each time, which matters because unit 2 is moved before the last check. The expectations stay the same: unit 0 and unit 1 find each other and not themselves, unit 2 finds nothing, and after the move unit 2 reaches the static object rather than a unit.

`runScript` and `runCrowd` set the search through `world.tick().search`. Those scripted runs should still give identical hashes under both searches, which pins down that moving the state into the tick does not change behaviour. The contact-grid tests in the other file get the same rename.